When two stations work on the same bill, one station's stale view can overwrite the bill's totals with sums from lines it has not re-read. Printing or sending also flags every line on the bill, including lines another station changed in the meantime. Totals should always agree with the stored lines, and changed lines should be printed or sent again.

Here `createDataSets` builds `tAdisyon` and `tAdsSatir` through the local `dataSet` helper. That helper always creates a plain `TDDSet` owned by the module, then sets its object name, its connection to `FSDM->DB` and its table. The totals are currently written from the client: `RecalcBill` sums `TUTAR` over the loaded lines, and `applyTotals` edits the bill and posts it. The money fields are being taken out of the update, and the totals are to be stored from the stored lines instead. That bill- and line-specific behaviour belongs in dataset types of their own, `pos::BillDataSet` and `pos::BillLineDataSet`, probably hooking their posts. Their exact hooks still need a look.

I don't want to repeat the name, connection and table setup for these two datasets. So `dataSet` gets an optional fourth argument: a dataset that is already constructed. When it is null, the helper creates a plain `TDDSet` as before, so every other caller keeps its behaviour. The subclasses are created with the module as parent, which keeps ownership the same as for the plain datasets. Everything configured after the call stays as it is: `defineBillFields`, `eFilter` on `FISCOUNTER`, and the line ordering. A test should check that `tAdisyon` and `tAdsSatir` are really the bill and line types, with the expected object names and tables. It should also check that a bill post no longer writes `TOPLAM`.